A headless click on a disabled or inactive control currently does nothing and returns -1. A pane therefore never learns that one of its deactivated fields was clicked, and cannot activate the field on click, as an editable list needs to. The wanted behaviour is that such a control still gets the control-click event but does not track. Only unknown or hidden controls should refuse the click. The header documentation should describe this.

Today Click, ChooseMenuItem and ClickDataBrowserCell return -1 and send nothing when the control is unknown, hidden, disabled or inactive. That does not match a real mouse. The control under the cursor hears of the click whatever its state, and only an enabled, active control tracks it, gets hit and sends its command. So I am narrowing the -1 case to unknown or invisible. A disabled or inactive control receives the {'cntl', 13} event only and yields kControlNoPart. I keep hidden controls at -1 because a hidden control is not under the mouse at all.

One edge case matters: a handler may activate the field during the control-click event. The tracking step then has to see the control's new state, so that an edit field takes the focus. The header comments for Click and ClickDataBrowserCell need rewording, and the event-order text in the events header needs the same rewording. Tests should cover three things. A disabled box and a box inside an inactive pane both log only the cntl/13 entries and keep value 0. A deactivated field takes no focus. A handler that activates the field gets it focused with kControlEditTextPart.